The "only buys" lesson test hand-codes its own key-press schedule for buying soldiers. Other tests that need the same buying pattern would have to copy it. The buying rhythm should live in one shared test helper so the tests stay consistent and are easier to change.

Right now the lambda in APlayerWhoOnlyBuysDoesNotWin builds its own keys. When frame % BUY_EVERY is 0 it presses KEY_SLOT_NUMBER_ROW_1 + 1. At the halfway point, BUY_EVERY / 2, it presses KEY_SLOT_NUMBER_ROW_1. On every other frame it presses nothing. That schedule is test-support knowledge, not something this test checks. Other play tests probably want the same buyer behaviour, perhaps combined with raids, so I'm moving it into a helper in tests/game/play/buying_taps.h. The helper takes the frame and returns the key set, and the lambda just assigns input.keys from it.

Returning a whole key set keeps the call site simple. Callers that need to add their own keys can merge into the result. The helper must keep the exact timing, including BUY_EVERY and its half-period offset, so this test's outcome doesn't change. BUY_EVERY may need to move into the helper header, or stay visible from there. The test should still assert that Fired() is empty after the full lesson duration.